The app object has no place for the program's own remembered settings (kept through QSettings, apart from the MOXABC.INI in the working folder). Windows need one shared owner for them. Tests must never read or write the settings of the person running them.

Today the app object holds the random source by reference and owns the working folder, the shared texts, the system printer and the windows, but no program settings. I give it a ProgramSettings member next to the shared texts, with a settings() accessor. Then every window reaches one instance through the app, with the app's lifetime, instead of each building its own QSettings. The working-folder INI stays as it is; the threshold is still written through Settings::writeThreshold.

For tests, the fixture gets a second temporary folder and points QSettings' user and system scopes for IniFormat at "user" and "system" inside it, exposed as configPath(). That only protects the real settings if ProgramSettings probably uses IniFormat, which I still need to check. The paths must be set before the app and its settings member are built; the fixture sets them in its constructor, and when app_ is created still needs a look. A test should pin down that a value written through app.settings() lands under configPath() and that a new fixture starts empty.